Checking a published draw list entry by entry is slower than it needs to be. Each entry is read by the rule several times over: once to look for unusable code points, once to compare it with its canonical form, once to make its look-alike key, and it is also converted to UTF-8 just to check the order. Large lists, including verifications that run beside the window, should be checked noticeably faster. Every list that is accepted or rejected today must get the same verdict, on the same line.

Today `listProblem` runs `holdsUnusable` and `canonicalEntry` on every entry, then `lookAlikeKey`, which also reports the shown length. It then builds a `QByteArray` of the entry's UTF-8 and compares it with the previous entry's bytes to enforce strict order. That is several normalization passes plus an allocation per entry. I want the rule module to read an entry in one go and return a single reading: whether it holds an unusable code point, its canonical form, its key and its shown length. That way the work it shares across these steps is done once, and a fast path for plain first-plane names can slot in there. I also want a comparison that orders by code points without building byte arrays.

The loop keeps the empty and too-long checks up front. The shown length now accumulates before the form check, so an entry that is both malformed and over the total limit reports the length message rather than the form message. Both reject the list on that same line, so I accept this. The form message covers unusable code points, a non-canonical entry and an empty key together, as before. Dropping `previous` means comparing `list.at(i - 1)` with the current entry.

The delicate part is the order comparison. UTF-16 code-unit order is not UTF-8 byte order: surrogates sort below U+E000–U+FFFF in UTF-16 but above them by code point. Tests should pin that case, plus equal adjacent entries and the reported line numbers. The fast key must also equal the slow key for Hangul syllables, mapped prototypes and single interior spaces.